The band window stacks everything in one column: Now hearing, On the air, Coming up, the band scope and the tools tabs, one over the other. The tools end up squeezed at the bottom and the width goes unused. I'd like the three lists on the left, the tools beside them, and the band scope running across the full width underneath. Tab should still follow the eye, now going from the lists through the tools to the scope. Layouts saved by older versions must still open with the tools and their timers visible and usable.

Right now `panes_` is one vertical splitter with five children. In order they are the three framed lists, the framed band scope and `tools_`, sized 180, 260, 130, 230 and 200. The default window is 820 wide, and each pane is only guaranteed `kPaneMinimum` of height. Tab order follows widget creation: `scope_` is built before the tools, so Tab goes from `coming_table` to `band_scope`, then `audio_waterfall`, and only then reaches `tools_tabs`. The tools get a short strip, and the timer table inside them is cramped.

I could just reorder the children of that one splitter, but that leaves everything in one narrow column. Instead I'll nest three splitters. `panes_` keeps only the three lists. A horizontal `columns_` holds `panes_` and `tools_` side by side. A vertical `side_` puts `columns_` over the scope box, and `side_` becomes what the outer layout stretches. The default width grows to 1060. Each column gets a minimum width, `kColumnMinimum`, so neither can be squeezed away. The scope box and the tools keep the pane minimum height, so the window still fits a 768-line screen. I'll create `scope_` after the tool panes so that Tab now runs from Coming up into the tools tabs, through the timers, and ends at the band scope.

Each splitter's state has to be saved and read back under its own key, so the saved state grows fields for `columns` and `side`. The awkward case is a settings file written before this layout existed. It holds only a `panes` blob and has no entry for the other two splitters. Restoring that blob into the three-list splitter must not hide the tools. With nothing saved for `columns_` and `side_`, those two should keep their default sizes, and the minimum widths should keep the tools column visible.

The tests have to follow the new shape. The old-layout test now checks that `panes()` holds three widgets, that `tools()` is at index 1 of `columns()`, and that its width is at least `kColumnMinimum`. It should still check that the timer table is shown with a positive height once its tab is current. The Tab-order test should pin these links: `coming_table` is followed by `tools_tabs`, `tools_tabs` by `timer_frequency`, `timer_clear` by `band_scope`, and `band_scope` by `audio_waterfall`. The window-state test should also check that the chosen tools tab survives a restart.